The stereo-output settings for anaglyph method and glasses are plain 32-bit integers, and swap eyes, half size, invert depth map and wrap-around are 0/1 integers. Any integer can end up in them, and nothing ties them to the values they really mean. They should be typed as the choice or on/off flag each one stands for, so that code and tests say what they mean.

Right now ConversionSettings keeps AnaglyphMethod and Glasses as int32_t filled from unscoped enums such as kColourAnaglyph and kRedCyanGlasses. SwapEyes, HalfSize, InvertDepthMap and WrapAround are int32_t that hold 0 or 1. PairOrder already uses a scoped EyeOrder, so I'm following that pattern: scoped AnaglyphKind and GlassesKind, and bool for the four flags. The settings struct's defaulted operator== keeps working. I'm not going the other way and just adding checks on the integers, because the types themselves then carry the meaning and the compiler can catch a mix-up.

Every place that assigns these fields has to follow. In the fuzzer, the values read with in.in(0, 3) and in.in(0, 2) get converted explicitly to the scoped kinds. Those bounds stay inside the enums' four and three members. The 0/1 reads become comparisons with == 1, so the order in which the fuzzer reads its input stays the same and inputs kept from earlier runs decode as before. The GUI's menu sync, its switchSetting member pointer, and the command-line choice tables all change too. The parse tests should check that dubois maps to AnaglyphKind::Dubois and amber-blue to GlassesKind::AmberBlue, and use EXPECT_TRUE for the flags.